Signed releases can now keep their file list as a separate file in the release store instead of inside the manifest. Opening a release from a release folder still reads only the envelope, so such a release comes back without its files. It should come back complete, and it should fail clearly if the list file is not in the store.

Today openRelease reads the folder's latest envelope, opens it with the keys and returns the manifest as it is. A manifest in the listed form names a file list by sha256 and size and carries no files itself. Anything that reads such a release from a folder gets an empty file set. The client fetches the list by URL and the installer reads it from the pending path, so the folder path is the one left to do.

I'll look up the list in the folder's store under its hash. If it is absent, I'll throw a store_file_missing error that names the store path and tells the user to sign again. I'll read at most size+1 bytes, so an oversized file is refused on length by attachFileList without being read whole. This matches the installer's cap. Manifests that don't await a list pass through unchanged. Tests should cover a missing list, a list one byte too long, and a normal attach.